The test sources can't be compiled together in one build. Helper names such as GET and kPath repeat across files, and every file defines its own main. We want the test sources to build together without name clashes, while each suite still runs as its own test program.

Right now this file puts GET, kPath, clienteJson and novoCliente in an anonymous namespace. The TestClientesProvider class sits at global scope, and QTEST_GUILESS_MAIN defines a global main. Other suites, like the categories and suppliers providers, define their own GET constant. Once several files share one translation unit, those anonymous namespaces merge and the names collide. The main entry points collide too. So I'll drop the anonymous namespace and wrap the whole file in a namespace named after it, tst_clientes_provider, with the class and the entry macro inside it.

QTEST_GUILESS_MAIN can't sit inside a namespace because main has to stay global. It needs a project macro, probably declared in a shared test header, that works from there. The moc include stays after the namespace closes. Q_DECLARE_METATYPE has to stay at global scope, and this file declares none. In other files, metatype declarations that repeat move into a shared header so they aren't declared twice. A check should confirm every suite still builds and runs alone, and that all of them build together.